The turn benchmarks only time a turn of a simple game, which says little about how a turn costs once a game has filled up with loans, plots, wells, stocks and standing orders. We need a benchmark that times turns of a realistic mid-game, over a few different seeds, so that slowdowns in late-game turn processing show up.

Today BM_OneTurn times a turn without the holdings a real game builds up, so it probably understates the per-turn cost of things that grow with a game, such as loan processing and order handling. To get a realistic state I want to reuse the headless scripted player: build a HeadlessGame from a seed, run PlayUntilMonth to month 60 through a TurnHost, then have the player issue month 60's orders. Scripting the holdings by hand would be brittle and unrepresentative. That snapshot gets copied, and each iteration calls AdvanceTurn on the copy with no further orders. That means the scripted player's own decision cost stays out of the timing.

The edge case is running out of months. When CurrentMonth reaches kLastMonth I pause timing, assign the snapshot back, and resume, so the reset cost is not counted. This relies on HeadlessGame being copyable with deep copies of Game and Random, which still needs checking. I take seeds 1, 2 and 3 from state.range(0) so one seed is not overfit. I also report the snapshot's LoanCount as a counter, so the size of the state is visible next to the timing. This file also needs to include turn/scripted_player.h.